Two start-up problems need fixing. On first start the program points its configuration at the file shipped beside it. That file usually sits in a read-only install folder, so the user's changes cannot be saved. The first start should instead give the user their own writable copy of the shipped configuration. That copy must not be overwritten on a later first start, for example after the registry is lost. A configuration the user chose must stay untouched. Separately, the program has no `--help`. Unknown or incomplete options should stop start-up with a usage message and a clear exit code instead of being passed on.

Today UseShippedConfigWhenNoneChosen does three things. It returns false as soon as a "Config" value exists under the product key. Otherwise it stats the shipped file in the program folder and, if that is a regular file, writes its path into the registry. The test for it checks that the path lands in the registry. It never asks whether that file can be written. In an installed layout it usually cannot, so every setting the user later saves has nowhere to go. The fix is to work on a copy in a per-user folder. That means the function needs a third argument, the user folder, and its callers in the shell need a look to pass it. Probably it comes from the profile paths.

The copy logic has four branches. If the copy already exists as a regular file, I keep it and only point the registry at it, because it may hold the user's edits. If it does not exist, I read the shipped file with ReadRegularFile, capped at 16 MiB. Then I create the folders and write the copy with ReplaceFileAtomically. If making the folder or writing the copy fails, I fall back to the shipped path, but only when nothing was chosen yet. The program still starts; its changes just cannot be kept. If the registry already points at the shipped path, which is what an older start left behind, I treat that like no choice and move it to the copy. Any other stored value is the user's choice and is left alone.

I write the bytes myself rather than using a filesystem copy call. A copy call would probably carry over the read-only permission bits of the installed file, and then the copy would be as unwritable as the original. The test marks the shipped file owner_read only and then checks that the copy has S_IWUSR set.

The second need is option checking before anything starts. CheckProgramOptions walks the arguments and returns -1 to mean "go on". Anything that is shorter than two characters or does not start with '-' is a file, so "./-odd-name.usb-data" passes. "-h" and "--help" write the usage text to out and return 0. "--start" is accepted. "--screenshot" and "--after-frames" take the next argument as their value, and if none is left they report "needs a value" on err with the usage and return 2. Anything else is an unknown option, also returning 2 with the usage text. The first offending argument decides, so "-x --help" is an error, not help. main still needs a look to call this first and exit with the returned code.

The tests should pin down these behaviours in a table:
- empty args, ordinary files and well-formed options give -1 with nothing written;
- help goes to out with code 0 even after a file;
- errors go to err only, leave out empty, and carry the usage text;
- the exact messages for an unknown option and a missing value.

For the configuration, I use a MemoryRegistry and folders under TMPDIR. The cases are:
- with no shipped file, nothing is set;
- with one, the registry holds the copy's path and the copy's bytes match the shipped file;
- a changed copy survives a second first start, with the registry set back to the shipped path;
- a user's own choice returns false and stays unchanged.